HEIC and AVIF grid images report the wrong width and height. The primary image is built from tiles, and each tile has its own 'ispe' box, usually stored before the primary item's. The parser takes the first 'ispe' it meets, so users see the tile size instead of the full picture size. We want the reported image size to be the primary item's, as named by 'pitm' and linked through 'ipma'. When a file does not name one, behaviour should stay as it is now. Hostile or truncated box lists must not make this lookup costly or fail.

Right now the QuickTime/ISOBMFF walker keeps a single `ispe_seen` flag in `QtState`, and `parse_ispe` turns the spatial-extents payload into width and height. Which property box gets reported therefore depends only on file order. In a grid image the tile items' 'ispe' boxes often sit in 'ipco' ahead of the grid item's own, so the first one found describes a tile. The atom walk cannot tell whose property it is reading. That link lives in 'ipma', which maps item IDs to 1-based indexes into 'ipco', and in 'pitm', which names the primary item.

I could have the walker remember every property and resolve the link once it leaves 'iprp'. But tags are emitted as the walk goes, and 'pitm' and 'ipma' can come before or after 'ipco'. A small separate pass over the bytes that returns one offset is simpler. It finds the top-level 'meta', skips the four version/flags bytes of that full box, and finds 'pitm' and 'iprp' inside it. It reads the primary item ID, which is 16-bit for version 0 and 32-bit for version 1, and rejects any later version. It lists the children of 'ipco', then scans each 'ipma' for the first associated index that points at an 'ispe'. The walker can store the result in a new `std::optional` in `QtState`, and `parse_ispe`'s caller can then prefer the box starting at that offset. When the pass finds nothing, the old first-seen rule should probably stay, and I still need to check exactly how the walker gates the call.

The box lister needs care. It handles 64-bit large sizes (length 1, which needs 16 bytes of room) and length 0 (meaning "to the end"). It clamps the end to the data size and stops at the first box whose length is shorter than its header or runs past the end. The list is capped at 4096 entries so a file packed with tiny boxes cannot blow it up. That cap is far more than any real top level or property container holds.

In 'ipma', the entry ID width follows the version (16-bit below version 1, 32-bit otherwise). Flag bit 0 selects 16-bit property indexes, whose top bit is the essential flag and has to be masked off; the 8-bit form masks to 0x7F. Index 0 means no property, so only indexes from 1 to the 'ipco' count are used. A `ByteReader` with `ok()` checks covers truncated entry counts. Once the matching item's entry has been read, the scan of that 'ipma' stops. More than one 'ipma' box is allowed, so each is tried in turn.

The header needs the new declaration and the new field. Nothing else in this file has to change: `parse_hvcc` and `parse_ispe` keep their current parsing. The unrelated XML and XMP changes going in alongside this do not touch it.

Tests should pin these cases down:
- a grid HEIC whose tile 'ispe' comes before the grid's must report the grid's dimensions;
- a single-image file must report the same as today;
- files missing 'pitm' or 'ipma', or with 'pitm' version 2, must fall back;
- an 'ipma' using 16-bit indexes with the essential bit set must still resolve;
- a large-size box and a size-0 last box must both be handled;
- a truncated or overlong box must end the list without reading past the data.